When a VariationalQuantumGate is built from entries that belong to two different Parameters, or that mix a placeholder with a constant expression, the error it raises depends on how many entries there are. If their number does not fit the gate kind, the user gets the entry-count message and not the mixed-Parameter one. The mixed-Parameter error should be reported whatever the number of entries, so users see the real problem first.

Today the constructor returns early on empty params. Next it compares angle_count of the gate type with params.size() and throws the "number of mutable params" runtime_error on a mismatch, before it looks at any entry. The per-entry loop is where a ParamExpression's parameter is inspected, and that is probably where mixed Parameters are rejected. So for RX with two entries on p1 and p2, or H with any entries, the count check fires first and the mixed-Parameter message never appears. The cure is to run the entry loop first and do the count check after it. The validation stays the same and only its order changes. The alternative of folding both checks together would muddle two distinct errors. An expected value below zero still skips the count check. Entries that are well-formed but wrong in number still get the count message, since the loop completes for them.

Tests should pin down that the mixed-Parameter message comes out for count-mismatched cases: RX with two Parameters, RX with a leaf followed by a constant, H, U3 with two entries, and RPHI with three. The existing count tests should keep passing.